The program has no way to run a river-reach water-surface profile from the command line. The solver exists in the library and is well tested, but users can only reach it from code. A `reach` subcommand is wanted that reads a reach, computes its profiles and reports them, exiting as a bad-input run when the reach is refused. The library's reach solver is currently called plainly `Reach`. Next to a command of the same name, that is easy to confuse, so the solver should get a clearer, more specific name. Its behaviour must stay exactly as it is.

Today the solver is a class named `Reach`. It is built from a `ReachInput`, and that construction throws `ReachInputError` when the input is refused. It offers `solve(k)`, `solveAll()`, `discharges(k)`, `x(k)`, `lengths(k)` and `size()`. The tests build it everywhere, as `const Reach reach(in)` or as a temporary `Reach(in).solve(0)`. The gtest suite for its hydraulics is also called `Reach`: FrictionlessBump, BuiltChannelThroughCriticalAndJump, PrismaticChannelAgreesWithProfile, EnergyBalanceOfCompoundSections, ContractionAndExpansion, FrictionAverages and RandomNaturalReachesKeepTheirEquations. The boundary, flow and notes tests use the same spellings.

What I want to add is a command-line entry point. In `runApp` I will construct the command object next to `ProfileCommand profile(app)` and call the local variable `reach`. Once `reach` means the command in the app code, a solver type also called `Reach` reads badly. It will probably invite shadowing or ambiguity wherever the command's implementation refers to the solver. So I am renaming the solver class to `RiverReach`. The companion types keep their `Reach` prefix, since they are data and not the thing being run: `ReachInput`, `ReachProfile`, `ReachBoundary`, `ReachPoint`, `ReachSectionInput` and `ReachInputError`. I will not wrap the solver in a namespace. The existing naming is flat prefixes, and one namespace for a single class would stand out.

The rename is mechanical but wide. Every construction site in the tests has to change: braced, parenthesised and temporary forms, including `EXPECT_THROW(RiverReach{in}, ReachInputError)` in the input-refusal test. The hydraulics suite becomes `TEST(RiverReach, ...)` so that suite and class names still match. Suites named after the other types, such as `ReachInput`, `ReachBoundary`, `ReachFlow` and `ReachNotes`, stay as they are. The header and source declaring the class still need the same treatment. So does any other caller. A careless search-and-replace can also touch comments: a file header "Reach boundaries" would turn into "RiverReach boundaries". I'll accept that or tidy it, but it is not worth a second pass.

For the command itself, the parse-time check should mirror the profile branch. When the `reach` subcommand is parsed, any top-level option that was given is a usage error of the form "<option> excludes reach" with `CLI::ExitCodes::ExcludesError`. Those errors flow into the existing `CLI::ParseError` handler, which prints a UsageError text and returns `EXIT_BAD_INPUT`. After parsing I will dispatch to `reach.run(in, out, err, lang)` before any `Model` is built. A `Failure` thrown from the run must flush `out` first, so partial output is not interleaved badly. It then writes the localised message to `err` and returns `EXIT_BAD_INPUT`. Reach-input refusals will probably surface that way, but how `ReachInputError` relates to `Failure` still needs a look.

Edge cases are mostly about mixing. Top-level options given alongside `reach` must be refused, not silently ignored. The profile branch keeps its own exclusion check. Messages in both English and Chinese should contain no unfilled "{}". The Refusals test already checks that for input problems.

The existing tests pin the solver's behaviour. The friction and energy results must not change: the 1e-6 m balance in the random reaches, and the dx² convergence in the built channel. Any difference after the rename would mean something other than a name moved. New tests should cover the command. It should produce output for a valid reach and return `EXIT_BAD_INPUT` with a message for a refused one. It should also reject a top-level option combined with `reach`.